While a call's output is being captured, text written by the kernel's own event-loop thread ends up in that call's captured output. The loop does the kernel's work for every call, so none of that text belongs to one call. Separately, if code puts the routing stream back into sys.stdout after a call has ended, the next capture saves it as the stream to restore. The next capture should keep the real streams instead.

Today a write from a thread that owns no Capture goes to the most recently started live Capture. The header groups the event loop with user and library threads under that rule. So whatever the loop prints while any call is capturing lands in that call's output. The loop never runs a call, so its writes should go to the saved streams, as stray writes to the pair already do. I want to record the loop's thread once, at connect, through a small `set_loop_thread` declared in the header. target_for then falls back to base_out/base_err when the caller owns no route and is that thread. An atomic ident read relaxed is enough. Before the first connection the ident is 0, so nothing is excluded. A loop thread that does own a Capture still goes to its own route.

The second problem is in install. It swaps whatever sys.stdout holds into the saved slot. If a user's thread leaves redirect_stdout late, it restores the pair. The pair then gets saved as the base and routes to itself. I want to skip saving a stream that is one of the pair. I also want set_standard_streams to unwrap router arguments, probably via an existing `unrouted` helper, which still needs a look. Tests should cover two things. Loop-thread prints during a capture reach the base streams. A capture begun with the pair already in sys.stdout restores the earlier streams.